The helpers that watch the send-error dialogs in the send-failure tests live only inside that one test file. One counts how many dialogs appear and how many are open at once, closing any extra. The other finds the dialog that is currently open. Tests elsewhere, probably ones about keeping a failed page when the disk is full or the write stops short, need to open, read and close the same dialog. They should be able to reuse these helpers, with the same behaviour, rather than copy them. The existing tests must keep passing as they are.

Right now this test file defines `DialogWatch` and `OpenDialog` at file scope. `DialogWatch` installs itself as an event filter on `qApp`. On every `QEvent::Show` of a `TSendPageError` that is not already in its open set, it counts the dialog as appeared and updates the most-open count. If more than one is open, it rejects the newest on a zero-delay timer. On `QEvent::Hide` it forgets the dialog. `OpenDialog` is just a `qobject_cast` of `QApplication::activeModalWidget()` to `TSendPageError`. Both are private to this file, so no other test can use them.

The need comes from work on `KeepFailedPage`. It now tells why a failed page could not be written: `strerror` for a known errno after a bad `saveFile`, or a note that only part of the file reached the disk when the size on disk does not match `calcElementLength`. That text ends up in the failure the user sees. A test that drives a short or failing write will probably want to open the resulting send-error dialog, read its texts and close it, just like the tests here. Copying the two helpers into another test file would let the copies drift apart. So I am moving them into a shared support header next to the other `tests/support` helpers, inside the `tbtest` namespace like `WaitUntil` and `Pump`.

Once it is shared, the bare name `OpenDialog` says too little, since other dialogs may exist in other tests. I am renaming it `OpenSendErrorDialog`, which makes clear it only ever returns a `TSendPageError`. `DialogWatch` keeps its name. In this file, `using tbtest::DialogWatch;` and `using tbtest::OpenSendErrorDialog;` keep the call sites short. Only the four places that called `OpenDialog` change to the new name. These are the single-shot callbacks in `ListsThePagesOfItsJobWhileOpen` and the close timer and `WaitUntil` condition in `AJobFailingPageAfterPageGetsOneDialog`.

The moved code has to behave exactly as it does now. The filter must still return false so events pass through. The extra dialog must still be rejected through `QTimer::singleShot(0, dialog, ...)`, with the dialog as context, so the callback dies with the dialog. The open set must still be keyed so a repeated Show is not counted twice. The destructor must still remove the filter, or a watcher that outlives one test would count dialogs from the next. The header needs its own includes for `QObject`, `QTimer`, `QApplication`, `std::set` and `std::max`, plus the `TSendPageError` declaration. It should not lean on whatever this file happens to include. Whether this file still needs some of its own includes after the move needs a look.

For tests, the existing suites here are the pin. If the dialog listing, the growing pages memo and the single dialog per job still come out the same, the move kept behaviour. The new failed-page test elsewhere would then check the write-problem text through the shared helper. It should assert that exactly one dialog appeared and that at most one was ever open.